Each listing a run keeps costs two commits: the open batch of seen keys is committed first, then the listing's own transaction. Each commit writes the touched pages to the log again. One commit per listing is wanted, and a failed listing must not lose seen keys.

Today `RunWatch::Recorded` opens its transaction by running `sql::kBegin` through `ExecuteKept`. The header says any statement other than the batch's own commits the seen keys first. Every kept listing already has a seen key in the open batch, so each listing ends up with two commits. I want the caller's transaction to run inside that batch and finish it with a single commit.

I'll add begin, commit and rollback calls to the database class and keep a `joinedBatch_` flag. Begin joins the batch only if `uncommittedSeen_` is positive and SQLite is not in autocommit mode. It then resets the count and opens a savepoint. With no batch open, releasing that savepoint commits it outright; when joined, a `COMMIT` has to follow the release. On rollback, the savepoint is rolled back and released and the batch is still committed, so the seen keys survive. If SQLite is already back in autocommit after an error, it has rolled everything back itself and nothing more is needed. If the rollback steps throw, a full `ROLLBACK` runs and the error is rethrown. `Recorded` has to switch to the new calls. Tests should check that a kept listing produces one commit, and that a failed listing keeps earlier seen keys, both with and without a batch open.